The list command dialog tests carry a screenshot case that only saves a picture of the equipment dialog when LW_SCREENSHOT_DIR is set; otherwise it is skipped. It asserts nothing, and it keeps includes the behavioural tests do not need. The same pattern appears in other editor test files. These suites should contain only behaviour checks with only the includes they actually use, so they stay focused and cheaper to maintain.

Today `ListCommandDialogsTest.Screenshot` skips unless `ScreenshotsWanted()` is true. When it runs, it writes a small item file of six CP932-encoded items, opens an `EquipDialog`, chooses kind 1 and item 2, saves `command-equip.png` and cancels. It checks no outcome. It is picture-making mixed into a behavioural suite. The talk content, NPC and title screen test files have the same kind of case or helpers that repeat shared support, so I am cleaning them up together rather than only this one.

I am deleting the case outright rather than keeping it behind a flag. The skip guard already makes it dead in ordinary runs. If the picture is still wanted, it probably belongs in a dedicated screenshot runner, and whether one exists still needs a look. Once the case is gone, `QButtonGroup`, `QComboBox`, `QPushButton`, `QTest` and `<filesystem>` look unused here, so I am dropping them. `QCheckBox`, `QGroupBox`, `QRadioButton` and `<cstdlib>` stay because the remaining tests still use them. Before removing each include I have to check that nothing left relies on it. `Choose`, `Click` and `cancelButton` may still be used by other tests in this file through shared support headers, so a clean compile is the real check.

The edge case is a transitive include. A remaining test might use `QTest` or a combo box only through one of the dropped headers. The test for this work is that the suite builds and every remaining case, including the `NeededListTest` instantiation over every listed command, still passes unchanged. No assertion is lost, because the removed case had none.